The about box ignores the keyboard. Pressing Escape or Enter does nothing, so a keyboard user has to reach for the mouse to dismiss it. It should close on Escape, Return or keypad Enter, wherever the focus is inside it, the way other dialogs close. Other keys should still leave it open.

Right now frmSplash is a plain QWidget. It closes only through its eventFilter, which handles clicks inside the box, and through the close button, whose handler is CloseBtn_Click. It has no key handling, and being a QWidget rather than a QDialog it gets no built-in reject on Escape. The existing test even pins that down by checking that the box stays visible after Escape. I'd rather override keyPressEvent and route Escape, Return and Enter to CloseBtn_Click than turn it into a QDialog, because that would change its base class. Reusing the button's handler keeps a single closing path. Every other key goes to QWidget::keyPressEvent.

Edge case: the focus may sit on the close button. Enter then probably just activates the button. If the button doesn't consume Escape, it propagates to the parent. The header needs the override declared and its comment updated. The test should replace the "no reaction" case: Escape, Return and Enter must close the box with the focus on the box or on CloseBtn, and an ordinary key such as A must leave it visible.